Three places group the base map's areas by postal code, each with its own copy of the loop: the GeoJSON export, the web-map data, and the database import of the base map. They already differ slightly. The import filters on a different key and applies extra conditions inline. Any later fix to which areas count as a postal code would have to be made three times, and the three could quietly disagree about which codes exist. I want all three to share one definition of "the areas of each postal code" and to produce the same output as they do now.

Today GeoJsonText and WebkartenDaten each walk `karte.Flaechen` from 1 to `AnzahlFlaechen()`. They skip areas with `Landindex <= 0` or a PLZ outside 0..99999, and collect the rest under `clsGrundkarte::Schluessel(Landindex, PLZ)`, a key that the existing code decodes as `/ 100000` and `% 100000`. GrundkarteEintragen does the same with a `std::pair<int, int32_t>` key. It also skips `Landindex > laender.Count()` and codes already present in the table. I will move the common loop into one function next to PLZPolygone, declared in the GeoJSON export header with `<map>` included, and have all three callers use it.

In GeoJsonText the result becomes const. That means the later lookup `codes[schluessel]` has to become `codes.at(schluessel)`. This is fine because `plzFeatures` holds keys that come from the same map. The web-map code only iterates, so it needs nothing beyond the include. The import is the tricky caller. Rather than give the shared function a filter parameter, I take the full map and `std::erase_if` the entries whose land exceeds `laender.Count()` or whose (Kurzname, PLZ) is already in `vorhanden`. The `Landindex <= 0` check stays inside the shared function, so the land is always at least 1 before `Kurzname` is called. The row output then decodes land and PLZ from the integer key.

Order is preserved. Because the PLZ is below 100000, sorting by `land * 100000 + plz` equals sorting by the old pair. A test should compare the grouping for a sample map with a code drawn as several areas, and check that out-of-range PLZ and land indices are dropped. It should also check that the import inserts only codes missing from the table, with the same text rows as before.